The results board is hard to test and reason about because its state lives in loose, unrelated fields (the insertion row, the number of history slots used, the hover slot, the blink counter, the record flag). The trial history and the record time exist only as label captions, and the bars are drawn by separate calls that callers must remember to make. Entering a trial should draw its histogram bars itself. The board's data should be readable and drawable without the form, so tests can check data and drawing apart.

Today the drill keeps the finished trial and the board state in flat fields on `p.state`: `CopiaNumeroScelto2`, `Errori`, `TempoMedio` for the trial, and `Inserimento`, `NumIsto`, `MouseMove`, `lampeggiaRecord`, `RecordCompiuto` for the board. `ProvaInCorso` holds the string "Sì" and `Tempo` counts tenths. The history of up to 20 trials exists only in label arrays such as `lblNomeGiocatore2` and `lblData2`, and the record time is the caption of `lblTempoRecord`. The bars are the worst part. `SetErrorBar` and `SetTimeBar` are called on their own, so after entering a trial a caller has to redraw the bar by hand. The twenty-one-trial test does that in its loop, and the clear test calls `SetErrorBar` before clearing.

I want the trial values grouped under a trial record, with a `running()` query instead of comparing against "Sì". The board values should sit under a board record: inserted row, used count, hover, blink, recordBroken, and the record time. The history should sit in a model that I can read through a slot accessor instead of by poking captions. The bars then come from the data. A present step takes the board, a scale factor and the form, and draws both histograms. Setting a history slot or entering a trial goes through that step, so no caller can forget it.

I could keep `SetErrorBar` and `SetTimeBar` and call them from `EnterTrial`. That leaves two ways to put a bar on screen and keeps the history tied to labels. Drawing from the model gives one path. It also lets me test the arithmetic on a board built without the form: four trials entered, where the fourth carries the errors under test, then the board presented at scale 1.0.

The edge cases to preserve are all in the current expectations. A time bar is 3795 - 632.5 × average high, is zero at 6 seconds, and stays zero above that, as the 9-second case shows. An average written with a comma, "1,5", has to parse, so entering into a bare board needs the decimal separator passed in. An empty name shows "???" in the ranking but stays empty in the history slot. The 21st trial drops the oldest slot, leaving `used` at 20 with T2 first and T21 last. The error bars have to move with the texts: slot 1 at height 645 for two errors, and slot 12 hidden for zero. With the window stretched by 15360/11520, one error gives height 440 and top 6720, and the time bar scales by fy. Clearing empties the history dates, hides the bars, blanks the record caption and resets `used` to 0, but leaves the detail row alone.

In the ranking test the record goes into the board state instead of the caption. The caption after entering must still match the expected record text, so presenting has to write the record caption from the state. Tests elsewhere that read the old trial fields, such as the bad-pool and name-box tests, need moving to `trial.notes`, `trial.running()` and `trial.tenths`. Any production code that reads the old field names or the `lblNomeGiocatore2`/`lblData2` captions as data probably needs a look too.

The tests should pin down that entering a trial draws its error bar with no extra call. The clear test can assert that bar is visible before clearing. They should check the bar geometry from a board model alone at scale 1.0, and the time-bar clamp at 6 seconds. Setting a history slot on a stretched window must produce the scaled error and time bars, and the old behaviour around the 20-slot limit, hover, blinking and clearing must hold under the new field names.